Drawing a practice walk from a shape that has no valid walk currently goes ahead anyway and does not yield a clear "no walk" answer. It should return nothing instead. Also, the comment on how a stream's seed is built overstates what the packing does.

Today Draw always starts a walk with Shape.First and keeps extending it until it reaches Shape.Length. It never checks whether Total(), the number of walks counted from the start, is zero. If no walk exists, the step-by-step choice has nothing valid to pick. Depending on how the choice uses the counts, it probably breaks: it may hit a zero bound, loop, or return a walk that does not fit the shape. No built-in lesson asks for such a shape, but a custom one could. The simplest clear contract is to check Total() up front and return an empty vector. I prefer this to guarding inside the loop, which would leave a half-built walk. Callers that assume a non-empty result still need a look.

Separately, the comment on StreamSeed says lesson, seed and candidate each move every bit of the result. That is false. The seed fills the low 32 bits, the lesson is shifted by 32, and the candidate by 40, so each sits in its own bits. The spreading across all bits comes from the random generator's mixing, and the comment should say so. A test should pin that a shape with no walk gives an empty Draw, and that shapes with walks still yield walks of length Shape.Length.